The monitoring lock file should name its holder by process id alone, plus the place line where one is given, rather than also carrying the holder's start time. Recording, parsing and comparing that start time adds complexity on every lock take, on POSIX and Windows alike.

Today `takeLock` calls `processStart` on itself and writes "pid start" on the first line. `holderOf` splits that line back into the id and the start text, and `lockSoon` (and the Windows retry loop) hands the start text to `processSeen`, so that an ended holder whose id now belongs to another process is not mistaken for a live one. I am dropping that. The lock will carry the id and the optional place line, `holderOf` will just `strtol` the first number, and `processSeen` will get "" for the start. The read buffers shrink on both platforms, and the write buffer on Windows. A lock file written in the older form still parses, since `strtol` stops at the space.

The watch test has to change with this. It writes "getpid() 1" into the lock to fake a reused id. With no start comparison, that names the running test process, so the watcher would be turned away. The test should keep only what stays true: a brief shared hold by status or --reload never refuses a watcher starting at that moment.